Every in-game notification currently goes to the same generic message dialog. Loot, experience-gain and hostile-encounter messages should each appear in their own dialog, so a frontend can present them distinctly (layout, placement, styling) and the player can tell them apart at a glance.

Today Notify always calls UI().Message with dialog 3, unless Run.Presimulating is set, in which case it returns early. So ShowLootMessage, GainExperienceWithMessage and the hostile-encounter announcement are indistinguishable to the frontend. Frontend::Message already takes a dialog number, so the limit is only in the shorthand. I'll add an overload of Notify that takes the dialog first and make the three-argument form forward to it with 3. This way the many existing callers keep working unchanged. I won't make every caller go to UI().Message directly, because that would skip the presimulation check. Loot uses 7, experience 6 and the encounter 5, and the header comment records that mapping. The picture default stays "" on the new overload.

A test with a recording frontend should check three things. Loot, experience and encounter messages arrive with dialogs 7, 6 and 5. Plain Notify still delivers 3. Both overloads stay silent while Run.Presimulating is true. I still need to check that each frontend copes with dialog numbers 5–7.